A stream's receive ring buffer doubles its capacity with no ceiling, so it can grow past the most the stream's window can ever make it hold, which wastes memory per stream. Growth should stop at that bound. Data that truly needs more room must still fit.

RingBuffer::Reserve grows to max(need, cap_ * 2) whenever size_ + n exceeds cap_. In readPayload the ring only ever holds what the window allows, so doubling past the stream's maximum window buys nothing. I want Reserve to take a limit that caps only the doubling: max(need, min(cap_ * 2, limit)). Clamping the whole result would be wrong, because a request whose need already exceeds the limit must still succeed. The limit should default to SIZE_MAX so other callers keep the old behaviour. readPayload then passes s.MaxWindow(). The header comment should say that doubling stops at the limit unless the data needs more.

The test fills a ring to exactly its first reservation, then reserves again under a limit, and checks Capacity for three cases. With 100 then 50 and a limit of 160, growth is capped at 160. With a limit of 1000 it doubles to 200. With 100 then 90 and a limit of 120, the data needs 190, which beats the limit.